Updating a large fleet of keypads is awkward today. Every port has to be spelled out with repeated --port options, and all of them run at the same time. A keypad that fails for a passing reason has to be found and rerun by hand. A run that gets stopped partway has to start again from the beginning.

I want four things: a list of ports, each with an optional unit name, read from a file or from standard input with --ports-from; a --jobs cap on how many keypads run at once, with the rest waiting their turn; --retries, which tries failed keypads again after a growing back-off; and --resume from a log, which skips the ports already done. The end of the run should give the outcome of each keypad and the overall totals.

RunMany currently copies each target's port into a names list and builds one sink per port: JSON sinks, null sinks for a scan, a gang view on a terminal, or prefixed terminal views otherwise. A single CGangRunner then runs every target at once, one thread per port. Afterwards the results are stable-sorted back into the order the ports were given and printed as a summary table. CheckPortsDiffer compares only m_options.ports, so there is nowhere to check ports that come from anywhere else. The multi-port path is taken only when there is more than one target, for --repeat, or for a scan.

The runner is gaining jobs, retries and retryDelayMs. onResult now also carries the milliseconds until a keypad is retried (-1 when it won't be), and a new onStarted reports when an attempt begins. With retries, Run's return value includes every attempt in arrival order, so a keypad that failed once and then succeeded would show up twice. I'll stop relying on that return value and let a progress object collect the results instead. It watches starts and ends, keeps the final result for each target, and produces totals. Its Finals puts failed keypads first for an update, which is where the operator's attention belongs, and keeps the given order for a scan. Record runs before the progress object hears about a result, so the log already holds the record by the time a keypad counts as done. That ordering is what --resume depends on.

Building the sinks moves into its own MakeSinks helper so RunMany stays readable. The gang view's labels use the unit name when one is given, because a gang line is narrow. The duplicate check becomes a free CheckPortsDiffer over all targets, so a port named on the command line and again in the file is caught. NamedPorts puts these steps together: ports from --port first, then those from the file, read with ReadFleetFile. A file that yields no ports is a usage error, since it is most likely the wrong file.

There are a few edge cases. A station never finishes, so with --repeat any port beyond --jobs would wait forever; I reject that combination up front with a message naming the --jobs value needed. Probing for auto ports must not queue behind the default cap, so FindKeypads sets the probe runner's jobs to the number of candidates. --resume asks ReadDonePorts for ports whose last record is ok for this command word and the image's sha256 (empty when there is no image) and removes them by DeviceIdentity. It reports how many were skipped unless the output is JSON or quiet. I still need to check what happens when every port is skipped and the runner gets an empty list. The fleet options should apply even to a single port, so any of --ports-from, --resume or --retries sends the run through RunMany.

Tests can't wait through a five-second back-off. ORBIX_RETRY_DELAY_MS overrides it, accepts only an integer from 0 to 3600000, and anything else is a usage error reported before any work begins. In JSON mode an update run, but not a station, ends with a summary object holding the totals, the skipped count and the exit code. The text summary gains a totals line when the run is not a scan.

Tests should cover these cases:
- A keypad that fails and then succeeds under --retries is reported once, with the final outcome.
- --resume skips exactly the ports whose last record is ok for the same command and file.
- --repeat with more ports than --jobs is refused.
- The same port given with --port and in the file is refused.
- An empty ports file is refused.
- Failed keypads lead the update summary, while the scan table keeps the given order.
- A bad ORBIX_RETRY_DELAY_MS gives the usage error.